A report from the instrument that arrives soon after the editor handled a program change is always treated as that change's echo. That happens even when it is for another part, carries a different bank or program, or follows a change the instrument made itself. Genuine changes made on the instrument get lost. Only a true echo should be passed over.

Today takeReport marks a report as an echo whenever it arrives within kProgramChangeQuietMs of lastProgramChangeTick. That is a single tick shared by all parts. runProgramPick then records such a pick without answering it. A change on one part therefore silences reports for every part during the window. It also silences reports whose bank or program differs from what the editor just set. If the instrument reports its own change and then goes back to the earlier value, that return is taken as an echo as well. Keeping one tick cannot separate these cases, so I keep a tick per part and a per-part echoDue flag. The flag is set when a non-report program change is handled.

In takeReport, d[6] & 1 tells a program report from a bank report. I treat the report as the echo and drop it only when four things hold: it comes soon after that part's own change, echoDue is still set, the editor knows that value for the part (knowsPart), and partBank or partProgram equals d[7]. Any other report clears echoDue and goes on as a normal kReport pick. The echo flag on Pick and its handling in runProgramPick go away, and knowsPart is needed on the editor services and in the test fake. Tests should check four things. A report on another part inside the window is handled. A matching echo is dropped. A differing value is handled. After that, a report going back to the earlier value is handled too.